When the sensitivity and band studies measure a design that has no range, the result is computed along a different path from the one the planner uses. The same design can then measure differently, or fail with a different message, depending on which study asks. A design without a range should be measured exactly as the planner measures it, so that these numbers agree.

Today DesignMeasure::at simply takes the first value of atPoints. atPoints runs a DesignComputation under a private CancelOnlyMonitor and, when the run fails over a range, falls back to measuring each point through its own atPoint. So a design without a range goes through DesignMeasure's own machinery, not the planner's. The planning search code probably already has a measurer, planning::PlanMeasurer, along with atPoint, numberText and a quiet monitor. I want DesignMeasure to hold a PlanMeasurer built from target_ and the monitor, and to have at() delegate to it, copying its message out only when that message is non-empty. atPoints then sends a design with an empty rangeHolder to at(). Only a ranged design keeps the single run, and if that run fails it goes point by point through at(planning::atPoint(design, i)). The old "points > 1" guard is no longer needed because unranged designs leave earlier. I am keeping the two paths and not building at() on top of atPoints, because the whole point is that both studies share the planner's measure.

Cancellation now has two sources, so cancelled() must also report the measurer's own cancelled flag, and atPoints should check cancelled() instead of only cancelled_. The duplicate helpers atPoint and numberText, and CancelOnlyMonitor, go away, and the band and sensitivity code switches to the planning:: versions. A test should check that at() on an unranged design matches PlanMeasurer's measure and message, that a failing point in a range stays infinite while the other points keep their values, and that cancelling in either path makes cancelled() true.